Two goods-reconciliation tests build a waybill from the sample waybill-utf8.xml file, and each repeats the same block. The block opens the sample and swaps the milk's line code (4810000000017) for another code: 0123 in the short-code test and the GTIN-14 04810000000017 in the other. It then writes the result into a temporary directory. The copies differ only in the code and the file name, and the next test that needs a re-coded milk line would paste the block a third time. I want one shared way to get that waybill, so each test states only the code it cares about.

Right now waybillImport_shortCodeWithALeadingZeroIsAnotherItem and waybillImport_gtin14OfAStoredCodeMeetsTheStoredItem each do the same steps inline. Each checks the QTemporaryDir, opens the sample waybill read-only, opens a target file under the directory (short.xml in one, gtin14.xml in the other) for writing, replaces "<LineItemID>4810000000017<" with the new code, and writes the UTF-8 bytes. Each check and open is its own QVERIFY. Only the replacement code really differs between the two tests. The file names are just labels.

I'll move this into a free helper next to codeWrittenOtherwise and lineIds. It takes the temporary directory and the GTIN and returns the written path, or an empty string if anything fails. QVERIFY can't be used inside a plain helper that returns a value, because the macro does a bare return from the function it is written in. So the helper reports failure through an empty path, and each test checks the result with QVERIFY(!path.isEmpty()). I'll have the helper take the QTemporaryDir by const reference, so the directory stays owned by the test and lives as long as the test does. A fixed name, waybill.xml, is enough, since each test has its own directory.

A few details need care. The helper should check dir.isValid() before it trusts the file open, and it can do that in the same condition as the two open calls. A failed write returns -1 from QFile::write, so a negative result maps to an empty path. I'll leave the file unclosed explicitly, because the QFile destructor closes it when the helper returns, before the test reads the path. Also, if the sample ever stops containing the milk's LineItemID, the replace silently does nothing. That was true before as well, and the tests' own assertions on the imported lines would probably catch it.

The existing tests don't need new assertions. Their expectations stay the same, only the setup moves: 0123 must still come in as a different item from the stored 123, and 04810000000017 must still match the stored 4810000000017. Both tests should pass unchanged after the refactor, and that shows the helper produces the same waybill text as before.